The memory requests (fill, copy, async read and async write) and kernel calls each look their memory handles up once and then run. Nothing marks those memory objects as in use while the request runs. A handle released on another thread mid-request is probably treated as idle, even though an operation on the devices still depends on it. Every request that touches memory, including each memory argument of a kernel, should keep its memory objects in use until the request ends, and should let them go on every path out, including when it fails.

Today each entry point calls `bridge_.lookup_memory` directly. `talvo_abi_fill_memory` does this once, `talvo_abi_copy_memory` twice, and the async read and write do it once each. It hands the result straight to the logical operation's `create`. Kernel calls go through `abi_bridge::convert_kernel_arguments`, which does its own `lookup_memory` for each `TALVO_ABI_KERNEL_ARGUMENT_MEMORY` entry. The lookup gives the operation a reference to the memory object. It records nothing about the request using it, so a release that arrives during the request probably has no way to know a submitted operation still needs that object.

I want a small scoped guard, `memory_in_use`, built from `bridge_` and `*scheduler_` just before the first lookup in each request. Its `use(handle)` looks the handle up and records the memory as in use. When the guard goes out of scope it lets go of whatever it marked. Submission returns only once the operation has completed, so the end of the function is the end of the request. That covers the async read and write as well: the guard lives past `submit` and `register_future`. Scoping this way means an exception from a later lookup, from `create`, or from `submit` still lets go of every memory object marked so far. Doing the marking inside `lookup_memory` would be simpler, but the bridge has no idea when a request ends. It also does not know the scheduler, so tying lifetime to a stack object in the caller fits better.

For kernels, I don't want the bridge reaching for the guard itself. `convert_kernel_arguments` will take a `memory_lookup` callable and call it for each memory argument. `talvo_abi_kernel_call` passes a lambda that forwards to `in_use.use`. The bridge stays free of scheduler knowledge, and its conversion tests can pass a lambda that wraps `registry.lookup_memory`. Those tests need that extra argument everywhere they call it. The expected `use_count` of 3 should hold, because the test lambda only looks the handle up.

Edge cases to watch: a copy whose source and destination are the same handle, and a kernel that passes one memory object in several arguments. The guard has to tolerate the same object being used twice in one request, probably by counting, and must not release it early. A bad handle partway through the kernel arguments must still unwind the earlier marks. Tests should pin down three things. A memory object is held as in use during a fill, copy, read, write or kernel call. It is no longer held once the call returns or throws. A repeated handle within one request is handled correctly.